The complex-function benchmark compares our vector exp and natural log against glibc's cexp/clog and against std::complex. It has no base-10 complex logarithm. That leaves no baseline for a complex log10 path, which probably now exists or is being added alongside the reworked double Ln kernels. We want complex log10 benchmarked the same way as Ln, in one run at both sizes, against glibc and std::complex. Its input range should match Ln's.

Today the benchmark wraps each C-library routine in a small function. Exp uses __builtin_cexpf and __builtin_cexp, and Ln uses __builtin_clogf and __builtin_clog. There are also std_exp and std_log templates for std::complex. register_all then calls PEERS once per function with a name, the function stem and a Range. I want a third peer set, Log10. Its glibc side needs clog10f and clog10. These are GNU extensions with no GCC builtin, so I declare them myself in an extern "C" block as taking and returning __complex__ float or double. I put that block right after including <complex> rather than relying on whatever a header happens to expose. The wrappers c_log10 and z_log10 follow the naming pattern the PEERS macro probably pastes together. std_log10 calls std::log10 on std::complex.

For the range I reuse log_r, uniform(-100, 100). Log10 has the same domain as Ln, so the comparison stays like for like. I also update the header comment to list clog10. PEERS presumably also expects our own vm routine under the log10 stem, so I should check that the library exports it for float and double complex. The kernel side that exposes the unrounded hi + (r0 + tail) terms is what lets log10 scale without rounding first. A run should show all three Log10 variants registered at the 1024 and 1000000 sizes.